When a change command is given a file by a different name that reaches the same file (a link, or another spelling of the path), the check for it does not work on Windows. There `stat()` reports inode 0 for every file, so unrelated files on one drive look identical. The check should tell files apart correctly on Windows as well as on POSIX.

Today the CLI helper file keeps its own `same_file` in an anonymous namespace. It stats both paths and compares `st_dev` and `st_ino`, and `input_replaced` probably uses it to spot when a name in `options.arguments` reaches the same file as another. On Windows, `stat()` fills `st_ino` with 0, so any two existing files on the same volume compare equal. That is wrong in a way that matters. Patching this file with an `#ifdef _WIN32` would pull Windows headers into CLI code. The project already has a platform layer for this kind of split, with `sync_folder`, `path_taken` and the like, so `same_file` belongs there.

I am declaring `same_file` in `support/platform.h` and moving the stat version unchanged into the POSIX source. The Windows source gets its own version. It opens each path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and compares the volume serial number and the high and low parts of the file index. If either path fails to open, the answer is false, matching the POSIX behaviour when `stat` fails. In the CLI file I drop `<sys/stat.h>` and include the platform header instead. A test should pin down that two distinct files are not the same, that a hard link and a differently spelled path are the same, and that a missing path gives false.